The field catalog type still uses capitalised member names such as CatalogLoaded, FieldHelp, FieldNames, FieldDefaults, FieldTips, FieldKinds and the weapon and explode lists. Its free functions are likewise named FindField and GetField. This clashes with the lower camel case used everywhere else in the code base. The catalog's members and functions should follow the project's naming style so that the code reads consistently, with no change in behaviour.

The catalog structure keeps its fields under names like CatalogLoaded and FieldHelp, and the helpers are called core::FindField and core::GetField. Every other identifier around them is in lower camel case. In this editor, loadCatalog clears and sets CatalogLoaded around reading the configuration file, and showFieldHelp checks that flag. It then bounds-checks the row's catalogIndex against FieldHelp before showing the help text. I rename the flag to loaded, since the catalog prefix is redundant on a catalog member. The arrays become fieldHelp, fieldNames, fieldDefaults, fieldTips, fieldKinds, weaponList, explodeList and selfDestructList, and the functions become findField and getField. I rename rather than add aliases, because aliases would leave two spellings in use and postpone the cleanup.

This is purely mechanical, but it touches every user of the catalog. Besides this editor, that includes the unit document, the field-editing code, the unit checker, its CheckCatalog constructor, and the tests that read fieldTips and fieldDefaults. Other users probably exist and need a search so that nothing still uses an old name. The bounds checks and the order of the problem notifications around loading stay exactly as they are. No new test is needed: the existing tests should build and pass unchanged apart from the new member names.